The command-line tool can write players to a CSV file but not to an Excel workbook. Users want to write the same player data as a real .xlsx, with numbers as numbers. It should get the same safe-replacement behaviour as CSV: an existing file is replaced only with --force, and a half-written file never takes its place.

Today ReplacingWriter hands out a temporary file from begin(). write() puts bytes into the open handle, and commit() flushes, syncs, closes and puts the file in place. commit() refuses when handle_ is -1. The workbook library, though, writes its output itself, by file name, so it needs the temporary closed and its name. I add handOver(). If nothing has failed and the handle is still open, it flushes and closes the file with SyncAndClose, records any failure, and returns temporary_. I considered having the library write to a buffer that we then pass through write(). Handing over the name keeps the replace-on-commit path identical for both formats and avoids holding the whole workbook in memory.

commit() then has to accept a closed handle. It now checks temporary_.empty() rather than handle_ == -1 to know begin() succeeded. It reopens the existing file through a new system::OpenExisting so that SyncAndClose can sync what the library wrote. I add OpenExisting for both POSIX and Windows. If the reopen fails, handle_ goes back to -1 and commit() fails. Tests should check three things. A handOver-then-commit sequence replaces the target with the library's content. A failed handOver makes commit() return false. A plain write-then-commit still works.